The export benchmark is meant to time the grid shaped like the order export dialog's, but it builds its own hand-copied set of columns. That copy has already drifted: it gives the 款额 column a fixed width of 64, while the dialog uses the default column width. Any later edit to the dialog's columns, titles, widths or footers will silently make the benchmark measure a different grid. I want the benchmark's grid to always have exactly the dialog's columns and footer row, so its timings reflect what users actually export.

Today the benchmark's `orderColumns()` builds eight columns: 报刊代号 with a static "合计" footer, 份数 with an unformatted sum, and 款额 with a "0.00" sum. It also sets the 款额 width to 64. `TxlsoutFrm::buildGrid` builds the same list inline, but gives 款额 `TColumn().Width`. It gets its footers from a `sumFooter` helper in the file's anonymous namespace. The two lists are separate code, so they can diverge, and the width already has.

Fixing the 64 by hand would only reset the clock until the next edit. Standing up the real dialog inside the benchmark is heavier than needed, since all it needs is the column description. So I'll move that description into one function, `xlsout::ExportColumns()`, in the dialog's source. I'll declare it in the dialog's header, which then needs `widgets/GridColumn.h` for `TColumn`. `sumFooter` has to move above it out of the anonymous namespace. I'll make it `static` so it stays file-local. `buildGrid` will call `brow->setColumns(xlsout::ExportColumns())` and keep its own footer-row, sum-list and data-source setup. The benchmark drops `orderColumns()`, includes `orders/UxlsoutFrm.h`, and calls the same function. Whether the benchmark should also turn on the sum list as the dialog does still needs a look. Otherwise its footer computation may not match the dialog's.

The only visible behaviour change is the benchmark's 款额 width, which now follows the default. Older timings may not compare exactly with new ones. A test should pin what `ExportColumns()` returns: the field order, the titles and widths, and "合计" as static text under bkdh. It should also check that 份数 carries a sum with no display format and that 款额 carries a sum formatted "0.00". Then any change to the dialog's export shape is deliberate and visible.